The lap timer can only run from the start-up times that its load sequence sets. Users want to hand it a schedule file when it launches, so that a planned run of sessions takes over from those defaults and the display shows where the schedule stands. If the file is bad, the user should be told in a message box, and the timer should keep running without it.

Right now main builds the window and attaches its timers. It then wraps the window in Form1View and calls window.Form_Load, which sets the start-up times. Nothing reads a schedule. I plan to add a ScheduleRunner that watches form and time, and to attach its gapTimer to timers alongside the window's own timers. A ScheduleSession will own loading the file and will report errors through messageBoxes. I'll construct the runner after the window so it sees each window event only after the window's handlers have run. For the display, I'll give displayLink a frame format that calls scheduleFrame with the runner, the form and the digits. That is simpler than having the window know about schedules.

Opening the file has to come after Form_Load. Otherwise the load sequence would overwrite the times the schedule sets. It only happens when options.scheduleFile is set, so the options parsing probably needs a new entry, and I still need to check that. A failed open shows a message box and leaves the timer running normally. Tests should pin down three things: the order, so schedule times win over start-up times; that a bad file gives one message box and nothing else; and that with no file, behaviour stays as it is today.